When the quiz program cannot open the file it records sitting results to, it reports the failure and still shows the evaluation, but the result row itself is lost. The row should be kept somewhere in the user's own state area so it can be recovered later. The report should also tell the user where the row has been kept, so no sitting's result silently disappears.

Today the failure path in the result-writing code shows a single message box containing "結果を記録するファイル '<path>' を開けません" and then goes on to show the evaluation. Nothing else happens to the row, so whatever the student just answered is gone. The natural place to park it is under the XDG state directory, in a per-application outbox (velquora/outbox under XDG_STATE_HOME). It should be one file per failed row, so rows from several failures never overwrite each other and each one can be replayed or handed over on its own. That is better than retrying later against the same path, which may stay unwritable, or appending to some fallback file beside it. The message box should gain a clause saying the row was left at that location ("に残してあります"), and it must still be one box, not two. Falling back to ~/.local/state when the variable is unset is probably needed in the writer, and I still need to check how directory creation failures are reported.

For the test, SittingRecord has to point XDG_STATE_HOME into its temporary folder in the constructor and unset it in the destructor, so it never touches the real home. The unwritable-row case should then check that the new wording is in the single box and that exactly one entry sits in state/velquora/outbox.